The endings test helper that the fuzz target and the seeded sweep share judges a reading loosely. Each kind of ending gets its own rough bound, so a reader can play a different number of records than the five reading rules require and still pass. The generated files also never reach the cases that matter. They stay short, their appended bytes stop far below the 4,096 the manual promises, and our trailer layout never carries another writer's printed address and product, or a byte that is not printed text. I want every generated file checked against the exact record count the contract requires, and the format's own unit tests able to draw such files from a seeded generator.

Today `Judge` starts with three general checks. A lost record that proves itself is broken. Playing more than the records plus the tail's slots is broken. Losing records past a whole trailer's span is broken. After those, it runs a switch over the ending. Our whole or padded trailer and our cut with its address must play exactly `n`. None and PartRecord must play nothing extra. The rest lean on `TailProves`, `TailHoldsOurs` and a `fitsNoWholeTrailer` flag that `MakeFile` computes from the size. That settles a few endings exactly and leaves the others as "not obviously wrong". A reader can drift inside those loose bounds unnoticed, for example after the contract's appended-bytes allowance or its printed-text rule changes.

The generator is the other half of the gap. `MakeFile` draws at most `maxRecords` records, 24 by default. So the whole file always sits inside the trailer plus the appended bytes the reader examines, and the branch where records lie before that window never runs. OursPadded appends up to 255 zeros or fewer than a trailer's worth of random bytes, never near the 4,096-byte limit. Our trailer always carries our own address and product, so another writer using our layout, or a non-printed byte in those fields, never shows up.

My plan is to replace the per-ending switch with one model of the contract. `RecordsByContract` reads all of a file's bytes and walks the rules in order. First it looks for our whole trailer at a record boundary with at most the promised bytes after it. Then it looks for the longest cut of ours that keeps its address. Then it finds the last proving slot. Then it tries the sizes that fit a whole or a short trailer. Last comes the longest cut of ours after the proving slot. It returns the count and the rule's text, and `Judge` reports that text when `played` differs. Recognising our trailer must not use the reader's `StartsLikeASampleTrailer`, or the test would only agree with itself. So I write `OursByLayout` separately, field by field. It checks the zero runs and the short texts with their length byte at most 20 and zeros after that length. It checks the length bytes 14 and 11, and that the address and product bytes run 0x20 to 0x7E. For the same reason I keep a promised-bytes constant of my own rather than reusing the reader's `kSampleAppendedBytes`.

One edge needs care. When bytes that are truly our trailer begin where records were written, the contract makes those records trailer, and a record that proves itself can be lost rightly. The model flags that case, and `Judge` forgives the loss only when the flag is set and `played` equals the model's count.

On the generator side, one file in eight gets more records than the reader's tail spans. OursPadded draws either a few bytes, bytes within 40 of the promised 4,096, or anything up to 400 past it, with zeros or random bytes. Half the time our layout gets printed address and product bytes with "@" often among them. A new ending sets one address or product byte outside 0x20–0x7E and then leaves the trailer whole, cuts it after that byte, or appends a few zeros. I rename OursCut to say the cut falls before the address ends, since that is its real bound. `Generator` moves in from the sweep so the format's tests can seed files too. The sweep then drops its copy and its `<random>` include.

Other code needs work alongside this. The fuzz target and the tests move to the layout's renamed `afterRecords`. The contract comment should say that printed text means 0x20 to 0x7E. The tests want a helper that fills our layout with another writer's address and product. The tests should pin the appended-bytes limit on both sides of 4,096, files longer than the tail, a non-printed byte in the address or product at each of the three cut shapes, and the locations that prove a record staying trailer.